The headless play command runs a loop in real time, with optional OSC control, but the frames it produces go nowhere except a snapshot on request. Users who want to feed the picture into a streaming server, a receiver on the network, or a virtual camera device have no way to do it from this command. The play command should be able to send the frames it shows to one or more destinations at once: UDP or SRT (MPEG-TS), RTMP, or a V4L2 loopback device. A destination that is invalid should be reported straight away. One that is only unreachable should not stop playback.

Today Run loads the loop into the LivePlayer and then reaches a placeholder comment saying that the stream sinks belong in player->sinks(). It then starts the optional OscServer, runs the player until interrupted or timed out, and resets the OSC server before returning. The only ways a frame leaves the process are the snapshot path and whatever sinks the player already has, so there is nothing to stream with. The desktop app is gaining a stream output of its own. The command-line player needs the same ability, through the stream sender the desktop side probably uses too.

I'll keep a vector of URLs in Options and register --stream as a repeatable option, so each URL becomes its own sink. In Run, for each URL I fill in a StreamOptions from the size and fps already parsed and call StreamSender::Start. A null result means the address cannot be used, and that counts as a usage error that quits before playback. The error text goes through EscapeControl because the URL comes from the user. Whether a receiver is merely down is the sender's concern, and it retries that while the loop plays. I start every sender first and only afterwards wrap each one in a ToldStream and push it onto player->sinks(). That way a bad second URL fails before any sink is attached. ToldStream reports its state lines through the player's Status, also escaped, capturing the raw player pointer.

Lifetime matters here. The sinks hold a callback into the player, so they have to finish while the player is still whole. After player->Run returns and the OSC thread stops, I clear player->sinks() explicitly. Closing senders then get to report their last status through a live player instead of depending on member destruction order.

Tests should check several things. Two --stream flags should give two sinks. A malformed URL should be a usage error with its text escaped, and no sink should be attached. An unreachable but well-formed address should leave playback running. I also need to look at how StreamSender validates schemes and device paths.